Rebuilding the line of a pipe that exists only in the tables, with no line of its own in the project (project line number 0), stops with a table index error. Such pipes should simply get no line. All writes to project lines should also go through one place, not direct element assignment.

Today makePipeLine composes the text and, unless ComposeOnlyTag is set, passes the pipe's ProjectLineNo straight to storePipeLine. That function rejects any row below hl::FirstPipeLine or past the end, then assigns through the vector index. A pipe held only in the tables carries row 0, the unused slot. So it falls below FirstPipeLine and raises tableIndexError, even though there is nothing wrong. I don't want to loosen storePipeLine itself, because it should keep refusing header rows for every caller. Instead, makePipeLine checks the range itself, still erroring on a negative or out-of-range row, and skips the store only when the row is 0. Rows 1 up to FirstPipeLine still fail inside storePipeLine. The compose-only branch stays as it is.

storePipeLine now writes through the line store's own setter rather than a mutable element reference. Other writers must follow. LineReader::read marks errors, and phaseReadingInPipes keeps only a const reference and writes the marked text back through the setter. Tests that assigned ProjectLines entries directly move to the setter, and header rows go through test helpers. A test should show that rebuilding a row-0 pipe leaves ProjectLines untouched and raises no error, while a header-range row still does.